A new file made from another file's content gets its permission bits from a bare number. That number cannot carry anything else about the source. The aim is a copy that never lets in a reader the source kept out. For that, the write path needs a richer description of the source's rights, and the tests of replacing a whole file have to pass that description.

At present the writes take a plain std::uint32_t of permission bits. That is replaceWholeFile here, WriteTarget::write on both platforms, and the scripted writeWholeFile. The Windows write ignores the value, and on POSIX it is only used for a new file. The system header now has a SourceRights struct with a permissions field that defaults to plainPermissions, and its comment says it is what a new file made from a file's content may be given at most. So the signature becomes const SourceRights&, and every caller has to wrap its bits. That includes these two tests, which now pass SourceRights{c.input} and SourceRights{0600}. I keep it a struct rather than adding more integer parameters so later fields can ride along without touching every call again.

The tests' meaning stays the same. A new file still takes its input's bits under the umask the test sets. A replaced file still keeps its own mode minus set-id bits, and the input's 0600 is ignored, as the comment in the test already says. A test should pin down that wrapping the bits changes nothing in either case, and that no temporary files are left behind. Other callers of replaceWholeFile probably need the same wrapping, and that still needs a look.